The two display picture sliders and the mip-mapping switch on the options pages have no effect on textures. They should: after a slider or the switch changes, the next texture built or rebuilt should reflect the new values. Otherwise the options are dead controls.

Today CurrentTextureSettings hands back a function-local static TextureSettings that nothing connects to the settings record. Its picture1, picture2 and mipMapping fields keep whatever they were first given, while g_Config.displaySlider1, displaySlider2 and mipMapping change on the options pages. I could push values into the static whenever an options page writes the config. That means finding every writer, including loading a saved config. Refreshing the three fields from g_Config each time CurrentTextureSettings is called is simpler and can't go stale. The cost is three assignments per call, so the call site doesn't matter.

The sliders are uint32_t and the settings fields are int32_t. I clamp with std::min to 100 before casting, so an out-of-range stored value can't overflow or reach the texel math. mipMapping becomes true for any nonzero value. The file needs Config.h included.

A device test should set the sliders, rebuild a solid red texture and check the drawn red value for several slider pairs. It should also flip g_Config.mipMapping and read CurrentTextureSettings back, then restore g_Config.